When a scheduled run fails, the log only records "播放失败" and gives no cause. The cause might be a music file that cannot be read, or a run whose end time passed while it waited. Users need the log to show why each failed run did not sound, in a reason column. Log files from existing installs must keep working.

Today tb_Log has no place for a cause. TPlayback::FinishRun passes only the outcome to TRunLog::LogRun, so the player's error text in MusicFailed is shown in a box and then lost. The case where Ended() drops a queued run is logged with nothing more than the failed status. Run logging, the insert and the log view all need a reason carried through, and that needs a new column. Existing databases need a schema step to add it, and this file's Migrations list is where that step goes.

The migration is step 2, and it runs ALTER TABLE tb_Log ADD COLUMN Reason TEXT. A file written by a copy that already knew the column would make the ALTER fail as a duplicate. So the step first reads PRAGMA table_info(tb_Log) and returns early if a column named Reason is already there. That is more reliable than catching the error. The migration test fixture now has to start at user_version 1, so that step 1 is skipped. Tests should check that reasons are stored both for player failures and for runs that expired, and that runs stopped by the user carry no reason.